The IR page's actions ask first and act afterwards: a confirmation, a file chooser, or the rename dialog. While one of these is open, the pedal can be unplugged and another one, or the same one, plugged in. When the user then answers, the action runs against whatever drive is connected now. A pedal the user never chose could have its IRs emptied, factory-reset, deleted, replaced, overwritten by an import, or renamed. An answer given for a pedal that has since gone should be dropped. Only answers for the pedal that is still connected should be acted on.

Each action on this page follows the same pattern. It calls askOkCancel, juce::AlertWindow::showOkCancelBox or FileChoosers::choose/chooseAll. When the call returns, it launches a worker (IrDelThread, IrDelSingleFileThread, IrReplace and the others) with editor.getDriveRoot(), getDeviceType() and getPresetCount(). Those getters are read after the modal returns, so they describe whatever pedal is connected at that moment. The device-change notification can arrive while the modal is open. handleRemoval then forgets the pedal, and a later arrival sets up a new one. Nothing connects the answer to the pedal it was asked about. The rename path has the same gap: renameCallback reaches renameIr while the dialog is still up, and renameIr writes to the current irNames().

Checking `connected` would not help, because a new pedal makes it true again. Comparing drive roots would not help either, because a replugged or different pedal can mount at the same root. What I need is to know whether any device change at all happened in between. handleDeviceChange now increments a counter, connectionGeneration, on every change. Each action reads getConnectionGeneration() before it opens its modal and calls isSameConnection(generation) once the modal returns, before any file is touched. In exportIrPack, that means the check comes before folder->createDirectory(). An unplug and replug of the same pedal also counts as a change. I accept that: the user can simply repeat the action, and treating it as a different pedal is the cautious choice.

Where the capture goes matters. In the single-item delete and single-item export, I take the generation after the early checks that can already return, just before the question or the chooser. That way it covers exactly the span during which the user is deciding. replaceItem asks twice, a confirmation and then a chooser. I take the generation before the first of these and check once after the chooser, which covers both nested loops with one comparison. factoryReset uses showOkCancelBox directly rather than askOkCancel, so it gets the same guard wrapped around that call.

The rename dialog needs a different approach, because its result does not come back as a return value; it arrives through a callback while the dialog runs. showRenameDialog therefore runs it through runPedalDialog instead of ModalDialog::run. That records the generation the dialog was opened under for the duration of the dialog. renameIr starts by calling dialogStillForThisPedal() and returns if that fails. When no pedal dialog is running, the recorded generation is empty and the check passes, so calls made outside the dialog are unaffected. handleRemoval also dismisses the rename and save dialogs and any open file choosers. The generation check is still needed behind that, because a callback could be queued, or a question nested in front of the dialog could be answered, before the dismissal takes effect.

Elsewhere, the same change has to go into the preset import and export choosers and into the save dialog's savePreset. The generation counter itself goes into the header, with comments explaining what it counts.

For tests, I would open each action's modal, deliver a removal followed by an arrival through deviceChangeCallback, then answer "yes" or pick a file. The test should assert that no worker is launched, that no directory is created, and that no name changes. A second test should answer without any device change in between and assert that the action still runs. For rename, the test should fire the callback after a device change and check that irNames() is unchanged.